The guard that runs the 7plus engine only inside the extract folder, and changes back afterwards, works for just one kind of run. The tamsel bulletin paths repeat it by hand and can skip logging a failed change back. All runs should share one guard and log through their own log.

Today `InExtractFolder` lives in this file. It takes a `RunContext&`, wraps an `InFolder` and writes its failures with `DebugLog`. Its constructor logs "Couldn't change into … : the engine is not run", and its destructor logs when `Leave()` fails. Tamsel's `DoBull7` and `DoBullCor` cannot use it. They build an `InFolder` themselves, log the failed entry with `TamselLog`, and call `Leave()` by hand only at the very end. On any earlier return the folder is probably still restored by `InFolder`, but a failed change back goes unlogged. I want one guard that every run type can use, so I am moving it into a shared engine-folder unit. It will take the common `ServerRun` and log through `run_.Log`, which lets each run type keep its own log. I prefer that to templating the class or adding a second tamsel copy.

The class goes out of this file, and its declaration goes out of the header. The folder wrapper's `Leave()` will return the failure text instead of a bool, so the destructor checks for empty. That wrapper also has to keep restoring the previous drive when the folder names one. The tamsel callers then drop their manual entry log and their final `Leave()`. Tests should pin down three things for both run kinds: a failed entry logs once and reports `Entered()` false, a failed change back is logged from the destructor, and a drive-letter folder is left correctly.